The editor test fixture falls short in two places. It records only the kind of each file dialog asked and only the text of each message box, so tests cannot check dialog details or message titles. Its pointer move is also unreliable: with no mouse button held and the pointer already at the target, no move reaches the canvas. Tests need the full dialog requests, the message titles, and a move that always arrives.

Today SetUp installs a message handler that drops the title and keeps only the text. The file dialog handler pushes only request.kind into dialogs_asked. The fixture's declarations need to change along with this, so dialogs_asked holds whole FileDialogRequest values and a message_titles vector runs beside messages. I keep the two message vectors parallel, pushing title then text in the same handler, so index i in each refers to the same box. Tests that compared dialogs_asked against FileDialogKind values now have to read .kind, and those call sites still need a look.

EditorTest::move currently calls QTest::mouseMove. When no button is held, QTest moves the cursor instead of sending an event, so nothing is sent if the pointer is already at that spot. That is why hover-driven behaviour, and probably anything tested after the Exit cleanup, can't be driven reliably. I build the QMouseEvent myself: type MouseMove, local position, the global point from canvas->mapToGlobal, button NoButton, buttons from QGuiApplication::mouseButtons() so drags still report the held button. I deliver it with sendEvent so it arrives synchronously. A test should move twice to the same point with no button held and see the canvas react both times. Drag paths should behave as before.